The PDF decoder keeps its own private block source for feeding already-read bytes to the plain-text decoder. Other decoders and tests that hold bytes in memory have to write the same thing again. A single shared way to hand out in-memory bytes in blocks is wanted, so that copies do not drift apart.

In the PDF decoder, DecodePdf reads the whole source into memory. When withRawBytes is set, it wraps those bytes in the file-local RawBytes class and runs DecodePlainText over them. RawBytes is a BlockSource that returns substrings of at most kWindowBytes until the view is used up. After that it returns empty blocks, which probably act as the end-of-source signal. Nothing in it is PDF-specific, so it belongs beside PeekedSource and ReadWhole in the shared block-source header. I'll add MemoryBlocks there with the same Next logic and a piece size that defaults to kWindowBytes. The default keeps the PDF path behaving exactly as it does now. The adjustable size lets tests split input into small blocks and check matches that span block boundaries.

The PDF file then only swaps RawBytes for MemoryBlocks and deletes the local class. The test helper struct ArchiveSpec is being renamed to ArchiveRecipe in the same pass, along with its uses. A test should check several cases. MemoryBlocks must cut its input at exactly piece bytes, return a short final block, and keep returning empty once drained. An empty input must give an empty block straight away.